If a simulation is started from the input window while the results window's own simulation is still running and yielding to the event loop, the second run can barge in and disturb the run in progress. A run started while the engine is busy should be silently refused, with no message box. The results table, grid and print table should reflect only the run that was already in progress.

The results window's Image4_Click drives a simulation that yields to the event loop while it runs, probably so the UI stays responsive. While it yields, nothing appears to stop a queued event from calling input().Image1_Click, which starts another run through the same engine. That run probably resets or overwrites the shared state the first run is filling: the Lnsim result, Grid1 and the tabelaimp print table. I want the engine itself to refuse a run while one is in progress. Disabling the input window's button would be the narrower choice, but it only covers one entry point. A check at the engine covers every caller. The refusal should be silent: raising a message box in the middle of a run would itself pump events, and the user did not really do anything wrong. The busy state has to be cleared on every exit from a run, including cancel and early returns, or later runs would be locked out for good. The neighbouring cancel test should keep passing.

The test sets up parameters with 20 as the iteration count. It schedules a zero-delay single shot on the input window that flags that it ran and clicks Image1, then starts the results run. It should pin down that the nested click really fired during the run, that no message was recorded, and that the results show Lnsim "20", 21 grid rows and 19 print-table rows. These values show that the first run finished intact.